Today the legal data a valuation uses (the built-in files plus the office's additions under velmora/dati) lives in a process-wide global. It is loaded at first use, and tests can swap it in place. That gives the command-line modes, the MCP session and the server one hidden shared state, with no clear point where the data is read. It also makes concurrent use and tests awkward. The wanted outcome: each entry point reads the data once where it starts and passes it down as an immutable, shareable value. Valuations, batch runs, listings and verification then all use exactly that data.

Right now every command in this file reaches the data through LawInUse(). Valuation, Batch and Mcp call SayRefusedDataFiles(), which reads LawInUse() itself. ListData passes LawInUse() together with a separate AdditionFolders() call. VerifyData calls MergeWithAddition({name, bytes}), which probably reads the folders internally, and then reads AdditionFolders() and LawInUse().files again. ValutaDigitati, RunBatch and the MCP tools all dig into the same global. Nothing says when the folders are read, and PutLawInUse exists only so tests can swap the global underneath.

The shared header now offers a DatiLegali class. It cannot be copied, its lookups point into itself, and it is handed around as DatiLegaliCondivisi, a shared_ptr to const. LeggiDatiLegali(folders) builds one. ValutaDigitati, RunBatch, CallMcpTool and the server helpers are being changed to take the law explicitly. So this file has to read the data once per command and pass it down. I'll add a small struct in this file holding the folders and the law. Its defaults read AdditionFolders() first and then LeggiDatiLegali(folders), so the law is always built from exactly the folders stored next to it. Member order matters here: folders must be declared before law. Each command except VerifyData builds one of these at its top.

SayRefusedDataFiles takes the DatiLegali and uses Merged(). Valuation and Batch hand *inUse.law to ValutaDigitati and RunBatch. ListData lists inUse.law->Merged() against inUse.folders, so the listing and the folders it names cannot drift apart. In VerifyData, MergeWithAddition now takes the folders explicitly, and the list of files comes from the same snapshot. I'll leave the read-file error path ahead of building the data, so a bad file name still fails before any folders are read. Mcp builds the session with {inUse.law, inUse.folders}, matching the McpLaw value that CallMcpTool now takes. The shared_ptr keeps the data alive for the whole session without copying, which DatiLegali forbids anyway.

The alternative of keeping a global but making it thread-safe would preserve the hidden dependency and the test-only setter. Passing the value makes each entry point the single owner and lets concurrent valuations share it without a lock. One edge case is the order of output in Valuation, Batch and Mcp: the refused-files message must still come before anything is valued. Constructing InUse right before SayRefusedDataFiles keeps that order. Another is that each mode reads the folders once, so a file added during an MCP session is not seen until restart. That was effectively true with the first-use global too.

Other callers need the same treatment. The server helpers and the MCP tools already take the law, and any remaining users of LawInUse or PutLawInUse, tests especially, still need a look. Tests should pin down a few things. Data read through LeggiDatiLegali(AdditionFolders()) reports the office files and problems in the right order. Rate lookups go through the passed DatiLegali. Verification of an extra file merges with the folders given. The listing and the refused-files text reflect the same snapshot.